The conditional odds ratio and the exact tests (Fisher and mid-P) need to stay accurate for 2×2 tables with large counts. These are tables with thousands per cell, or tables whose p-values fall far below the terms near the mode, such as around 1e-47. Today these cases are unverified, and a tiny p-value could come out as zero or as rounding noise. The results should match scipy and R to about nine significant digits.

The tests I'm extending already check ConditionalOddsRatio and ExactTests against scipy and R on small tables. No case stresses the two regimes where the implementation is most likely to go wrong. The first is a table like {2000, 1500, 1800, 2100}, where the hypergeometric support is wide and probably only part of it is summed around the mode. The second is {300, 100, 100, 300}, where the observed table's probability is tiny compared with the mode. Summing such probabilities directly relative to the mode probably underflows or loses relative precision. Computing the far-tail probabilities from the log-gamma function keeps them exact to relative tolerance. The truncated summation should stay for the bulk, so the fix is not to sum everything in log space.

The tests need to pin the following. For {300, 100, 100, 300}, the Fisher p-value should be about 6.006e-47 and the mid-P about 3.334e-47, both within relative 1e-9 of R 4.2.2. For the large table, the Fisher p-value should be about 3.656e-21. The conditional estimate for the large table should be 1.555461962976963 with the exact 95% limits from scipy 1.10.1. Checking the relative error rather than the absolute error matters, because an absolute check would pass even if these values came out as zero. The existing edge cases, the mode table and symmetric tables giving exactly 1, must still hold, so any change to tail handling has to leave them alone.